The tray menu gets rebuilt from scratch on every snapshot update. A whole new QMenu is handed to the tray icon each time, and the old one is thrown away. Hosts that show the menu over D-Bus fetch its layout once and then follow its change signals. So a menu handed over later can leave them showing the first one. Every update also replaces every item, even when only a battery percentage or a check mark changed. The tray should keep one menu for the item's whole life and change it in place as the device state changes.

Right now `TrayItem::update` builds a fresh `QMenu` each time, fills it through `fill_tray_menu` and calls `setContextMenu` with it. It then hands the previous menu to `deleteLater`, because that menu may be the one whose item is being handled. The label style is settled lazily. The first update makes an empty probe menu, sets it as the context menu, and checks `platformMenu()` to decide between `MenuLabels::Exported` and `MenuLabels::Drawn`. That is why `labels_` is an optional.

The cause of the trouble is the handover itself. A host that reads an exported menu takes the layout once and afterwards only listens for signals from that menu. A menu swapped in later is probably never picked up by such a host. Even where it is, replacing every action means the host is told about everything on each tick, and anything it tracks per item is lost. The fix is to own one `QMenu` for the item's life, set it once in `create`, and reconcile it against the new entries instead of refilling it.

I could keep rebuilding and only re-set the context menu more carefully, but that still breaks hosts that follow the first menu's signals. So I'm replacing `fill_tray_menu` with `sync_tray_menu`. It walks the current actions, matched by an id stored in a property (`kMenuIdProperty`), and keeps the action for each entry that stays. It updates text, enabled state and check state only where they differ, and it adds or removes actions only for entries that come or go. Submenus get the same treatment recursively, so the modes submenu stays the same `QMenu` and keeps its actions even when their order changes. Setting a property to its current value must not fire `ActionChanged`, or the signals are as noisy as before.

With the menu made in the constructor, `create` can set it as the context menu right after the tray is shown. The comment there notes that a menu set before the item is on the bus is not exported. It can then read `platformMenu()` once to fix `labels_`, so the probe menu and the optional go away. `labels_` becomes a plain `MenuLabels` defaulting to `Drawn`. The `deleteLater` dance also disappears, because no menu is destroyed while one of its actions fires. The header comments should say the menu changes in place.

The edge cases are the ones that matter. Entries vanishing and coming back should put the same surviving actions back in the same order. Separators have no stable identity and need care. An entry's triggered callback must stay bound to its id after reordering. Escaped labels such as "Tom & Jerry" have to keep working in drawn mode.

The test should pin these down. Going from a closed control with no device to open controls keeps every original action and inserts the battery line and submenus, with the first and last actions identical. A single battery label change produces exactly one `ActionChanged` and no adds or removes. Moving the listening-mode check mark produces two changes, and the submenu's action list stays unchanged. Reordering the modes keeps the same submenu and the same three actions. Returning to the closed state gives back exactly the first action list, and triggering still reports "connect" and "quit". A helper that reads the layout back from the actions, compared with `layout(tray_menu_entries(s))`, checks the structure after every sync.